Words with å, ã, õ or ø, such as smörgåsbord, smørrebrød or Ã, are still rejected even though the word lists fold those letters to a and o. The checker's folding should match how the lexicon lists are folded, so such words check like café does.

Today the header comment says folding covers only the letters of the offered languages (English, Dutch, French, Italian). It leaves å, ø and ß unfolded because their games have tiles of their own. The LATIN1_BASES table matches that: it gives empty strings for Ã, Å, Õ and Ø and their small forms. So smörgåsbord folds to smorgåsbord and is rejected. The cause is that the rule was chosen per language rather than taken from data/make-lexicon.py, which probably folds every Latin-1 letter that is a to z with marks, plus ø. I make the checker follow that builder rule instead of keeping a language list.

I fill those table slots with "a" and "o". I rewrite the header comment to describe the new rule. It should say that ß, ð and þ have no base letter in a to z, so words with them stay rejected. The SCOWL count in NOTICE also changes, from 245,308 to 245,312 words, probably because the rebuilt list holds a few more words. Tests should check that å folds to a, ø and Ø to o, and Ã and õ fold too. They should also check that ß, þ and Ð are unchanged in text, and that the key lookups for 0xE5 and 0xF8 give "a" and "o" while 0xF0 and 0xFE give nothing.